The port services class names its state accessors and fields after the widgets of the server window: Label10, Text23, Text24 and resp. Anyone reading the class or its tests has to know the form layout to tell what each one holds: the connection state, the port of the reset under way, the last passenger-count request, and the last count. I want these named for what they mean, with the widget each one feeds still noted, and no change in behaviour.

Today PortServices exposes Label10(), Text23(), Text24() and resp(). They are backed by label10_, text23_, text24_ and resp_; label10_ is set through the private setLabel10 and directly in resetDone. The values are plain strings: "Conectado" or "desconectado", the reset request text, the count request or "valeu", and the "passa;…" reply. Only the names tie them to the server form. I am renaming them to connectionState, resetPort, lastCountRequest and lastCount, and keeping the widget name as a trailing comment on each accessor so the mapping to the window is not lost. I am also rewording the header comment so it leads with the meaning and gives the widget in parentheses. The same kind of renaming is going on for the reply lists, hand-over and settings mirror fields elsewhere, so this keeps the code consistent.

The renaming has to reach the implementation file: the connected lambda, setConnectionState itself, resetRequest, resetDone and countRequest. It also has to reach the PortServicesTest cases that check these getters. The server window probably reads them to fill Label10, Text23, Text24 and resp, so those call sites need a look too. No logic changes. The existing tests should keep pinning the same values under the new names: "Conectado" after a connect, "300" then "" around a reset, "desconectado" afterwards, "PASSA" then "valeu", and "passa;10".